Saving a worksheet whose series all go into one DSDir gets slower with every series. Each new entry re-reads the directory's whole record chain from the start, looking for a name clash, the first free slot and the last record. A large worksheet therefore takes time roughly quadratic in its series count. Repeated additions to the same DSDir should cost about the same each time. The file must come out byte for byte as it does today: the same slot choices, the same refusals on a damaged chain, and the same handling of an existing name in other case.

Today AddDirEntry runs a DsfDirChain over the DSDir every time. It compares each used slot's name, truncated to kDsfCompareNameCapacity, against the upper-cased wanted name, and remembers the first free slot with a copy of its record image. It also keeps the last record and its image for the append case. PublishDirEntry then writes whichever image it was handed. All of this is correct, but nothing from one walk carries over to the next, and a save loop adds entries to one directory over and over.

I want to remember what a full walk found for one DSDir: used slots keyed by upper-cased truncated name, free slots in chain order, and the last record. The first name in chain order must win, so I insert with try_emplace, which matches the walk stopping at the first match. This knowledge is trustworthy only while no kept directory record changes behind its back. DsfDirRecordChanges() gives me a counter to compare against, and I also check that the codec generation is the same. A walk that finds the name stops early, so it has learnt nothing and I drop what it gathered. A damaged chain clears everything and still refuses. I take the counter before the walk. If kept records get forgotten during a very large walk, the knowledge is then stale straight away, which is the right outcome.

Building the map costs more than one walk, because every name becomes a string. So I only learn on the second addition in a row to the same DSDir, tracked by the last directory walked to its end. A single save into some directory costs what it costs now.

With knowledge in use there is no walk buffer to copy images from. I therefore re-read the target record with ReadDsfDirRecord just before encoding, both for the free slot and for the last record that gets the link. The same goes for returning an existing entry found through the map. Reading only the record needed is cheap, and it keeps one code path for both cases.

PublishDirEntry is where the knowledge has to stay honest. DirEntryAddition needs three more fields: the DSDir's first record, the appended record (0 when a free slot was used) and the slot taken. Before writing, I check that the DSDir is still known and that the addition used exactly what the knowledge would offer. For an append, that means the free list was empty and the last record matches. Otherwise the free list's front must be this record and slot. If so, the write is the only change. I record the new name and either pop the free slot, or add the appended record with slot 0 used, its remaining slots free and itself as the new last. I then resync the counter after the write, which probably bumps it. In any other case I throw the knowledge away. Erases and other writes through other paths probably move the counter too, so the next addition walks again. That needs a look at RemoveDirEntry and the other writers to be sure they count.

A test should save many series in a row into one DSDir so that the chain grows past one record. It should then erase one and check the next save reuses that freed slot. It should save over an existing name in different case and check that it is overwritten in place with nothing added. It should end with one more fresh save. After every step the file bytes must equal what a fresh walk would produce.